Importing a KDBX file into a vault of our own format flattens its group tree. A nested path such as "Work/Dev" becomes one group name, with each "/" replaced by a look-alike character, and the import prints how many records were renamed that way. The --group option of import also refuses any "/". Our vault format can now hold nested group paths, and "\/" marks a "/" inside a name. So imports should keep the source's group paths and the groups it lists. --group should accept a nested path and refuse only empty names. Messages should describe the real rule.

Today the KDBX import branch of VaultImport hands records to MoveRecords. When the target's save format is not pfKdbx, MoveRecords rewrites each record's group: an empty group becomes kl::DefaultPassGroup, and every "/" becomes kl::ExchangeGroupSeparator. It counts each record whose group holds a "/" in a Renamed out-parameter, and the caller prints that count. Only records move. Whatever group list the source carries is dropped. For the general import path, --group is refused when it is empty or contains '/'.

All of that exists only because the vault's own format used to take a flat group name. The group tree is now handled at the store level. Paths are escaped names split on "/", CheckGroup rejects empty names such as "A//B", "/A" or "A/", and the store keeps a list of groups with their own metadata. Merge has already stopped running groupOf and now calls PutGroups on the source's groups. The command-line CheckedGroup no longer branches on whether the file ends in .kdbx. The import code is the last place still flattening. Left alone, it would make imported vaults disagree with merged ones and throw away nesting that the format can now represent.

So MoveRecords gets simpler. It copies Source.GetGroups() into Target with PutGroups, then moves the records with their groups unchanged, whatever the save format. The renamed counter and its printf go away. I could have kept a branch that flattens only for old-format targets, but the store's own code no longer draws that distinction, and keeping it here would be the only such place. One thing I am giving up is turning an empty group into DefaultPassGroup. I am assuming the store treats an empty path as the root, since CheckGroup accepts "". I should still confirm that Add accepts an empty group for a record.

For --group, I will mirror CheckedGroup: reject an empty string, then call TKLPassStorage::CheckGroup and turn its exception into a usage failure. The message should name the actual cases, "A//B", "/A" and "A/". A literal "/" inside a name is written "\/", so a name that contains a slash stays expressible. The RenamedGroups line in the exchange import report also needs new wording. A group is renamed there when its path holds an empty name, not because of a "/". The exchange importer probably decides this itself, and I should check that its rename rule really matches this text.

Tests should pin down several things. A KDBX import into our own format keeps "Work/Dev" as a nested path. Groups listed in the source, including empty ones with their dates, arrive in the vault. No renamed-count line is printed. --group "A/B" is accepted, while "A//B", "/A", "A/" and "" each exit with the usage code. The existing tests for group paths already cover splitting, escaping and CheckGroup's refusals. The import tests only need to show that these rules reach the command line.